Each scene hard-codes its own name and length inside its run method: "intro" with 80000, "cube" with 90000, "loading" with 10000, and so on. The loading screen's entry point is even named differently from the others. The demo's running order and timing are therefore scattered across a dozen files, and retiming a part means editing the scene itself. Scenes should get their name and length from the main sequence, and every scene, the loading screen included, should be started the same way. The frame-contract tests must keep compiling and passing.

Today `TScene::RunFrames` and `FrameLoop` take a `const char* name` and a `float length`, and each scene's parameterless `Run()` passes literals: `TIntroScene` uses "intro" and 80000, `TCubeScene` uses "cube" and 90000, and so on. `TLoadingScene` has `RunIntro()` instead. It calls `FrameLoop("loading", 10000.0f, ...)` after its busy wait, and `ShowProgress` also hard-codes "loading" in `NoteFrameStart`. Nothing ties these together, so the main sequence cannot treat scenes uniformly or own the timeline.

I'll bundle name and length into a small `SceneSpan` struct and have `RunFrames` and `FrameLoop` take it. The loop still stops after the first frame whose time exceeds `span.length`. I'll also make `Run(const SceneSpan&)` a pure virtual on `TScene`, with a virtual destructor, so every scene, `TLoadingScene` included, overrides the same signature. The main sequence can then hold a table of spans.

I could keep `Run()` non-virtual and only change its argument. That would leave the loading screen as a special case and give the sequence no common interface. A pure virtual makes a missing override a compile error. `ShowProgress` still needs a name, because it is called outside any span between loads, so `TLoadingScene` remembers `span.name` in a member. That member starts as an empty string, so progress steps taken before `Run` are labelled "". That is probably fine, but I should check where `ShowProgress` is first called relative to `Run`.

The cost is that `TScene` becomes abstract, and the frame tests in this file construct a bare `TScene` directly. Those tests exercise only pacing, the constructor's half-second sleep, overlay behaviour, motion blur and wave bars, none of which involve a timeline. So I'll add a local `BareScene` that derives from `TScene` with an empty `Run`, and replace each `TScene scene;` with it. The tests' expectations stay as they are: 500000 µs in the constructor, a 512×384 buffer, a frame count of 0 with no overlay, and so on. They should pass unchanged, which confirms that the refactor leaves the frame contract alone. The main sequence's caller, and any other code that builds a `TScene` or calls `RunIntro`, still needs a look so it compiles and passes the right spans. Ideally it passes the old values so the running order is unchanged.